The card renderer fuzzer fills cells, sender texts, choices and layout values, but a row's honorific and joint names are never set by the fuzzer, so that rendering path gets no coverage. Feed arbitrary honorifics and joint names, including more names than a row normally holds.

Right now the fuzz entry point builds a card from the input: choices and layout values are filled, each cell and each sender string gets a random-length string of up to 64 bytes, then card::renderCard runs and the picture is played into small images. The row's honorific and jointNames fields stay at their defaults. Whatever the renderer does with them, such as measuring, wrapping or joining names, is probably never reached with odd input.

I'll take the honorific as a random-length string of up to 16 bytes. Then I'll push between 0 and 3 joint names of up to 32 bytes each. A row holds two names, so allowing three checks that extra names don't overrun anything, and zero covers the empty case. I consume these right after the sender texts and before renderCard, so all existing inputs still decode the same way up to that point. The header comment needs to mention honorifics and joint names too.